Three GUI test suites (the main-window tests, the window-fit tests and the port-watch tests) each build the same scaffolding by hand: a temporary home directory, a shared in-memory serial backend, a recording UI, a fake clock, the core form and the main window. The copies have already begun to drift. The port-watch suite names its directory differently and passes its own port-to-device function. I want one shared setup that these suites derive from, so a change to how the window is built is made in one place. Each test should keep behaving exactly as it does now.

Right now PortWatchTest derives straight from the gtest base. It owns a QTemporaryDir called dev, a MemoryBackend::Shared, a RecordingUi, a FakeClock, a TForm1 and a MainWindow. Its SetUp calls testApplication(), asserts the directory is valid, and builds the core with the directory path plus a trailing slash and a port mapper that returns an empty string. It then builds the window with a describer that maps port "1" to dev's ttyUSB0 and reports whether that file exists, passing false as the last argument. Finally it calls watchPorts on the directory and its by-id subdirectory. MainWindowTest and WindowFitTest have almost the same members and steps. They call the directory home and use a mapper that gives "/dev/test" plus the port number.

The only real differences are the port mapper and the describer. So I'll put the shared members into a WindowFixture base in tests/gui. It gets a makeWindow(mapper, describer) that does the application setup, the directory check and the construction of both objects. The two suites that share the "/dev/test" mapper can pass a shared testDevice helper rather than repeat the lambda. I'm not moving window->show() or watchPorts into the base. Showing stays in each SetUp, and only the port-watch suite watches directories. Port watching is a feature under test, not common scaffolding, so it belongs in that suite.

For the port-watch suite this means dev becomes home throughout. That covers the describer, the watchPorts call, and every test body that builds ttyUSB0, removes it, or makes the by-id link directory. The describer captures this and reads home, so home has to exist before makeWindow runs. That holds as long as it is a base-class member. Destruction order matters too. The window holds a reference to the core and to the clock, so in the base the window must be declared after the core and the clock, so that it is destroyed first. The core is built over the backend, the UI and the clock, so they must be declared before it. I'll keep the declaration order the existing fixtures use.

One subtlety is that ASSERT_TRUE(home.isValid()) inside a void helper returns only from the helper, not from SetUp. The SetUp bodies should probably check HasFatalFailure() after makeWindow, or the helper should skip building on a bad directory, so a broken temp directory doesn't lead to a null window dereference. The helper also has to keep passing false as the window's final argument, since all three suites pass it today. The include changes follow from this. The backend, clock, recording UI and QTemporaryDir includes leave each test file, and the fixture header takes their place.

No new tests are needed. The existing cases are the check. The port line should still read "none for 1" at first, then follow ttyUSB0 as it appears and disappears. A link directory created later should still be watched. The window-fit and main-window tests should pass unchanged, which confirms that the shared construction matches what each suite built before.